The "minimize to tray" setting does nothing yet. Minimizing the main window always goes to the taskbar. There is no notification-area icon to click, no right-click menu, and nothing tidies up an icon at exit. With the setting on, minimizing should hide the window behind a tray icon. The icon shows the window title, plus the busy icon while a run is active. Left-clicking it should bring the window back. Right-clicking it should offer start or stop download, open the save folder, and exit. The icon should return after an Explorer restart and disappear when the program closes.

The tray module can already fill in a record for the main window through TrayRecord and copy the tip text with CopyField. It can call the shell through CallTrayShell and update the icon and tip with ModifyTrayIcon. It keeps a busy icon next to IdleIcon. Nothing ever adds the icon, though. The main window procedure has placeholder comments saying the tray branches and the deletion in OnDestroy come "once the tray icon exists". Until then, minimize, the tray mouse messages and TaskbarCreated all take the default path. The gap is this missing piece of add, delete and menu, not the settings side.

I'm putting three entry points into the tray file: AddTrayIcon, DeleteTrayIcon and ShowTrayMenu. AddTrayIcon sets the message, icon and tip flags and uses kTrayCallbackMessage. It picks gBusyIcon or IdleIcon from IsRunActive so a window hidden mid-run shows the right state straight away. It takes the tip from the current window title through GetWindowTextW into a fixed buffer. It reports whether NIM_ADD succeeded, because callers need to react when it fails. The window must never end up hidden with no icon.

For the menu I could use TPM_RETURNCMD and run the chosen command directly. I'd rather let the item post an ordinary WM_COMMAND so it goes through the command table. That keeps the run-state rules in one place: IDM_DOWNLOAD is marked kStops and IDM_OPEN_DL_DIR is kAllowed. The menu only changes its first item's label and id, to IDM_STOP during a run. Whether that id resolves properly is probably worth a check in the table.

Two tray-menu quirks need handling. The menu only closes on an outside click if its owner is the foreground window, so I call SetForegroundWindow first. After TrackPopupMenu returns, I take the next queued message, which is probably the posted command, and dispatch it so the choice takes effect before the callback returns. If that message is WM_QUIT, I re-post it so the loop still ends. The menu handle is wrapped in OwnedHandle with DestroyMenu traits, so every return path frees it.

The main window needs several changes. OnSysCommand masks the low four bits of the command and compares against SC_MINIMIZE when gSettings.inTray is on. It hides the window only if the add succeeded; otherwise it deletes any partial icon and minimizes normally. OnTrayCallback ignores other icon ids. A right button-up opens the menu. A left button-up shows the window, brings it to the foreground and removes the icon. TaskbarCreated is a registered message with no fixed value, so it is tested before the switch and skipped while the value is 0. It re-adds the icon only when the window is hidden. If that re-add fails, the window is shown instead so it stays reachable. OnDestroy now takes the hwnd and deletes the icon, since a stale one lingers until hovered. Where gTaskbarCreatedMessage gets registered still needs a look.

Tests should cover these cases:
- With the setting on, minimize hides the window and adds exactly one icon.
- With it off, or when the add fails, minimize behaves as before.
- A left click restores the window and removes the icon.
- The menu's first item depends on IsRunActive, and each menu choice reaches the command handler before ShowTrayMenu returns.
- A TaskbarCreated message re-adds the icon only for a hidden window.
- Destroying the window removes the icon.